The value header has three gaps. It fails to build under clang, because Dictionary's size() and empty() are written inline before Value is a complete type. intValue() wraps values outside the int range instead of clamping them the way the platform's intValue does. Code that builds a dictionary from keys it knows are new, such as a JSON reader, pays for a key lookup on every insert and cannot reserve room up front. It also needs the documented behaviour of the mutators spelled out.

Dictionary holds its entries in a vector whose element type includes Value, but the class is declared before Value is defined. The inline bodies of size() and empty() call into entries_ at that point, and clang wants the element type complete there. The simplest fix is to keep the declarations in the class and define both as inline functions after Value's definition at the end of the namespace. I prefer that to reordering the classes, because Value's variant holds a Dictionary by value and so needs Dictionary complete first.

intValue() is a static_cast of int64Value(), so a large number or a long digit string wraps around to an unrelated int. The platform clamps, and callers that read ids or counts expect that. I'll declare intValue() out of line and clamp to INT_MIN and INT_MAX in the source file. A test should check a value just past each bound, both bounds exactly, and an ordinary value.

set() on Dictionary searches for the key so it can replace in place, which is quadratic for a parser filling a fresh object. I'll add append(), which skips the search, and reserve(). The caller must guarantee the key is new, or a duplicate entry appears, and the comment says so. Their bodies and the clamping still need writing in the source file, and the JSON reader is probably worth switching over. I'll also document that set() and push() do nothing on a value of another type and return *this, and that mutableItems() and mutableDict() turn an absent or null value into an empty container and return nullptr for any other type. Tests should pin down those cases too.